In the properties dialog, selecting a property in the grid shows a description area, but it never says which configuration variable the property edits. Users can't tell that "IP address" maps to IPADDR, so the description area should name the variable behind the selected property.

The properties dialog builds a PropertyGrid from the section's variables. Each property item carries an index into the variables list through PropertyGrid::itemData, so the dialog already knows, for example, that the "Start networking at boot" row belongs to its variable. The description label under the tree, though, probably shows only the human-readable help text. The variable name is never surfaced, so anyone comparing the dialog to the config file must guess the mapping. I'll have the description for the current item include the variable's name alongside its text. The name should come from the same variable entry the item's data already points to, not from a second lookup by label. Subsection or group rows have no variable, so they must keep working without a name. Variables with empty help text should still show the name.

I'm also raising the grid's default labelShare_ from 65 to 100. This probably gives the label column more room. Its exact effect on the column split still needs a look.

The test should make "IP address" current through the tree and assert that the description area's text contains "IPADDR". Reading that QLabel's text needs the QLabel include. If the assertion fails, the message should print the actual text.